Edits made from the main window's editor views go straight to the document and leave no trace in the document's history. They should all pass through one place, so that each change a window makes is recorded as a step of the session's edit history, ready for undo.

Right now MainWindow builds editorServices_ from app_, services_.prompt and documentEvents_. So every editor view gets the raw event hub and changes the document itself, and nothing tells session_ that an edit happened. I want one DocumentEditor member, built from app and documentEvents_, to own the act of changing the document. EditorServices then holds that editor in place of the events. I wire its recorder to session_.recordEdit, so the session learns each step by name. I could have passed the session to every view, but that spreads history bookkeeping across all the views. One place that mutates is easier to keep honest.

The header has to include DocumentEditor.h and declare editor_ after session_ and before editorServices_, because members are built in declaration order and editorServices_ takes a reference to editor_. EditorServices and every view that used the events reference need a look too. A test should check that an edit through the editor fires the events and also records exactly one step in the session.